Adding lost files to an area's list is slow: every found file is appended, flushed and followed by a header refresh, one at a time. The goal is a single append at the list's true end, with correct counts when that append partly fails. The run's summary should also say how many descriptions came from FILES.BBS and how many from the archives.

Right now AddLostFilesCore goes through the folder, and for each unlisted file AppendEntry appends a record, flushes it, rewrites the header and flushes again. The list on disk is whole after each step, but a folder of thousands of files costs thousands of flushes. ReadNamesFrom also ignores read errors, so a list that could not be read looks empty, and every file would then be offered as lost. I will collect the entries and add them in one append under the list's lock: one write, one flush, one header refresh. A short write must keep the prefix that landed, and the counts must report that number and not the planned one. Because the BBS may append to the list while the scan runs, the append goes at the list's true end. ReadNamesFrom now takes a starting record and returns how many it read, so names added meanwhile can probably be rechecked.

Each LostFile gets from_files_bbs so the summary can split its counts. An entry counts as from the archive only if it did not come from FILES.BBS and its description is not ".". ReadNamesFrom should report its error, and the copy scratch file should be skipped. Tests should check three things. First, a partial write reports exactly the records that landed. Second, a list that cannot be read adds nothing. Third, a dry run writes nothing.